When the signal client terminates uncleanly, it sets the input file aside under its bad-file name, and any file already stored under that name is overwritten and lost. An earlier bad file should survive, and the new one should take the next free suffixed name, as the decoder's bad-file moves already do.

Today `terminate` calls `std::rename(_sourcePath, _badPath)` when `clean` is false. On POSIX, rename silently replaces an existing target, so a second unclean termination on a file with the same name destroys the first set-aside copy. The decoder's `moveFile` already solves this. It calls `renameNoReplace` and, on `EEXIST`, retries with `name.N` for N up to `MAX_NAME_SUFFIX`. That loop builds its names with `TextString` and `std::to_string`, which allocate. `terminate` guards with a `sig_atomic_t` flag, so it probably runs from a signal context, where allocation is best avoided.

So I will move the suffix search into a shared `renameToFreeName` in the `renameNoReplace` header. It writes the name it used into a caller buffer, so `terminate` can pass a `PATH_MAX` stack array. `moveFile` then calls the same helper and logs the returned name, and its local constant goes away. The return value in `terminate` stays ignored, as before. Tests should show that an existing bad file is left intact, that the new file lands on the first free suffix in the same `.N` form, and that `moveFile` still logs the actual target.